The game and launcher windows show no proper icon of their own on the desktop. The taskbar and window switcher fall back to a generic one, notably on Wayland and X11, where no installed icon theme is guaranteed. Both programs should carry the game's icon built in, drawn from the same artwork as the desktop and Windows icons, so their windows are always identified correctly.

Today the icon generator can write PNG files into an icon theme (WriteIconTheme) and a Windows .ico. A running window can't rely on either: the theme may not be installed, and the .ico is only for Windows. Both programs need pixels compiled in. I'd rather not commit a generated byte array. The better way is to have the generator emit a C++ source at build time from GameIcon, at windowIconSide pixels, defining windowIconPixels as declared in common/desktop_identity.h. That keeps the built-in icon in step with the artwork. Decoding a PNG at runtime would pull in a decoder for no reason.

The main subtlety is format. The canvas is premultiplied, but a window icon expects straight ARGB, so I divide each colour channel by alpha. I floor alpha at a tiny value so fully transparent pixels don't divide by zero, then clamp to 0–1 before rounding to bytes. I print each word with snprintf as 0x%08X so the output is stable, eight per line. I check the stream after closing and report "cannot write" on failure, like the other writers do. The tool needs a matching --icon-source command and usage text. The build has to run it and compile the output, and the SDL and Qt sides have to actually set the icon. A test should check that a half-transparent pixel comes out unpremultiplied and that the array has windowIconSide squared entries.